The test font fixture in `layoutFontBytes` carries a trailing inline comment on the space entry, and its entries are laid out differently from the rest of the file. This is a style cleanup. The fixture should build exactly the same font, with the note that a space with a symbol is still a space kept but placed above the call, and formatting brought in line.

`layoutFontBytes` passes an initializer list of character/`FontFileSymbol` pairs to `fontBytes`. The list covers 'A', 'B', 'C', a space and '\xE9', each built with `rectSymbol` and fixed coordinates. The space entry has a trailing comment saying a space with a symbol is still a space. I want to move that comment above the return so the entries read uniformly, and reflow the braced list into the compact aligned style. The other helper file is getting the same kind of compaction.

The only thing to protect is the data. Every character, its coordinates and the order of the pairs must stay exactly as they are, because tests probably depend on byte-for-byte output and on the space still being treated as a space. I am not reformatting `fontBytes` or `putBE` here. No new test is needed. The existing layout tests that use this fixture should pass unchanged, which confirms the bytes are identical.